The YAML line splitter tracks multi-line quoted scalars and block scalars, but it does not handle flow collections that run over several lines. In a config like `dns: {` followed by `  enable: true,` and `listen: 0.0.0.0:53` and then `}`, the inner lines are read as fresh top-level keys and routed as if they were real keys. The same happens in a `proxies: [` list broken across lines. Lines inside an unclosed `[` or `{` should go wherever the collection's first line went, the same way quoted-scalar continuations do. Otherwise valid configs get split wrongly.

Today `scan_line` takes only the quote left open at the start of the line and reports the open quote and any block-scalar parent column. It already counts a local `flow` depth so it knows where a scalar may begin inside `[`/`{`. That depth starts at zero on every line and is thrown away at the end. `place_line` in the splitter tests only `open_quote` to decide whether a line continues the previous node. A flow collection left open across a line break is therefore forgotten, and the next line goes through `place_by_key` as an ordinary key.

I want flow depth to travel between lines alongside the quote. Adding a third parameter would work, but it seems cleaner to pass the whole `LineScan` back in. I'll give it a `flow` field and an `open()` helper, and have the splitter keep one `LineScan` as its state. Then the state a line ends with is exactly the state the next line starts with. `block_parent` in the input is ignored.

`scan_line` has to seed `flow` from `at_start` and return it on every exit. That covers an unclosed quote at line start, a quote opened mid-line, a comment, and the normal end of the line. The fast path that skips lines with no opener characters now has to include `[` and `{`. It also applies only when nothing is open, because a line inside a flow collection with no special characters must still report its depth. `scalar_may_start` at line start stays tied to having no quote open. I have not checked whether that holds at the start of a line that begins inside a flow collection; the comment says it should, so it needs a look. A block scalar indicator resets flow to zero, but it is only honoured when flow is zero anyway.

Tests should cover these cases:
- Depth opening and closing across lines, such as `a: [b, {c: [d` ending at depth 3, then `e]}, 'f` closing two levels and opening a quote.
- A `[` inside a plain scalar, which must not count.
- A comment after an open bracket, which keeps the depth.
- An end-to-end split case with multi-line `dns: {` and `proxies: [`.